Strip buttons on the table grid windows are placed by hand-coded twip offsets and widths. Every caller has to supply numbers, and the controls are re-fitted on each resize. Buttons should line up one after another and keep sensible sizes without any coordinates being passed in.

Right now addStripButton takes a leftTwips and a widthTwips. For example, the player window passes 5880 and 1437 for its Settings button. A resizeEvent override, along with fitControls and an isMinimizedWindow check, re-positions the controls whenever the window changes size. This is fragile. Each caller has to know where the earlier buttons end, twips do not track fonts or DPI, and the minimized-window special case exists only to protect that manual fitting. Since the buttons already go in order, left to right and in tab order, a layout can decide their positions. So I am dropping the coordinate parameters and the resize machinery rather than keeping twips and converting them more carefully.

Other things need updating with this. Every addStripButton caller loses its numbers, starting with PlayerWindow's cmdSettings, and other subclasses probably need checking too. The .cpp has to build the strip and grid inside layouts. A test should confirm that the buttons come out in insertion order, that the tab order still follows that order, and that resizing or minimizing does not collapse the grid or the strip.